The test that starts the Tidewell updater passes only a version, URL, MD5 and root folder. The updater now also expects the installer's size, its SHA-256 and the installed version. The test should supply all of these, the same way real launches do.

The test fixture builds a Process for the updater from the program folder's TIDEWELL_NAME binary. It passes --version=1002, the URL from m_server.Url(path), --md5 and --root. The demo runner elsewhere now takes its arguments from the library's announced updater arguments: version, address, both digests, size and installed version. So this test launch no longer matches a real one. If the updater checks those extra values, it probably refuses to run or cannot verify the download. I take the size and SHA-256 straight from the server's download shelf for "installer". The shelf gains a Sha256 accessor next to Md5. I pass --installed-version=1001, one below the offered 1002, so an update is really pending.

One edge case: Get("installer") returns null when no such file is on the shelf. Taking ->size() would then dereference null, so the fixture has to put the installer first. It probably already does, since the MD5 is computed from it. A test should pin down that Tidewell accepts matching size and digests.